The level-loading benchmark has a single row: it times the whole first-generation load from path to atlases. That tells us how long a load takes but not where the time goes. We cannot see whether reading the file, parsing the records, converting palette tiles to RGBA, or hashing tiles for texture keys dominates. Nor is there a baseline to compare the rates against. I'd like the benchmark to break the load into its steps, each timed on its own and rated against the file's size, next to a trivial copy of the file's bytes for scale. That would show which step is worth optimising.

Right now loadFirstGenerationLevel builds a loader with Level::createLoader on the synthetic level file and calls loadFileData in the loop. It then sets bytes processed and an MB/s counter from std::filesystem::file_size. Inside QX1Level::loadFileData everything runs in one pass. It reads the records, with the 8-bit tiles held in a local vector. It converts each tile against the palette into m_atlases, which also computes the texture key. Then it drops the tiles. No step can be called separately, so the benchmark cannot isolate one.

So the loader has to be split first. I'll make loadFileData call readRecords, convertTextures and makeTextureKeys in turn, then clear m_tiles8. The tiles move into a member so that they survive between steps. convertTextures does only the pixel work through convertTexturePixels. makeTextureKeys assigns m_atlases[i].md5 from textureKey over the tiles. It bounds the loop by both m_tiles8.size() and m_atlases.size(), so calling it without converting first does nothing instead of writing out of range. The full load keeps the same order, so its result should not change.

For the benchmark I want every row rated on the same scale. A helper, countFileBytes, will set bytes processed and the MB/s and file MB counters from the file's size, whatever the row times. The file's bytes get read once into a static vector, levelBytes. The parse-only row then builds a QX1Level over an SDLReader on a copy of those bytes, which keeps disk I/O out of it. One alternative is to keep calling loadFileData and subtract rows from each other, but subtraction of noisy rows is unreliable. Another is to time each step with a stopwatch inside one load, but that bypasses the benchmark library's statistics. Instead each row builds its level up to the step before its own. A small enum says how far: nothing, records, or pixels. That setup runs with PauseTiming and ResumeTiming, and so does destroying the level, so freeing rooms and atlases does not count against the step.

The pauses have a cost of their own. They add some overhead per iteration, but at millisecond-scale steps that should be small. The rows use kMillisecond like the existing one. Logging has to be disabled in each row that parses, because readRecords logs at debug level. The convertTextures row also reports the tile count as a counter. It builds one more level after the loop to read getTiles8, which is outside the timed region. I'll also add a memcpy row that copies the file into a preallocated buffer with ClobberMemory, giving a floor to read the other rates against. A separate row constructs an SDLReader from the path, which times the file read alone.

A few things still need a look. The full-load row now takes its byte count from levelBytes rather than file_size. That should agree, but it relies on reader.size() being the whole file. The makeTextureKeys row needs the level built to the pixels step, because keys go into existing atlas entries. Running it from records only would key nothing and time almost nothing. The new member functions and getTiles8 have to be public for the benchmark to call them, and the header must declare m_tiles8.

For tests, the full load should still produce atlases with the same pixels and md5 keys as before the split. makeTextureKeys should be harmless when the atlases are shorter than the tiles. After loadFileData, m_tiles8 should be empty so the indices do not stay in memory. Each benchmark row should run without throwing on the synthetic level.